The forced crossing in the target only samples the small-q window explicitly. Every other q is reached only through the event's own q or the further redraws. At wide angles, in the band of q that turns a neutron back, few of the source's q fall, so the back-scattered part of the result is very noisy.

I want a second sampled window over the back-scattering band, alongside the small-q one. It has to keep each q's total weight equal to what the analog crossing gives. Each neutron passing the entrance should still draw a fixed number of generator numbers.

Today forcedTarget draws seven numbers once the neutron passes the aperture. Three go to the event's own q and four to one q taken uniformly in [0, qMax_perA), weighted by window.weightAt(q). The event's own q and the split redraws become scattered branches only when they lie outside that window. The code tests this with `!(tr.q < window.qMax_perA)` and `t->q < window.qMax_perA`. Those tests hard-code the idea that the window is one interval starting at zero. Once a back band exists above qMax_perA, any q inside it would be counted twice: once through the own-q or split branch and once through the window draw. The estimate would then stop matching the analog crossing.

The window now carries backLow_perA and backHigh_perA, with backWeightAt(q) equal to the band width times the source's kept density. I will replace both exclusion tests with window.holds(q), so there is a single notion of "inside a window" covering both intervals. I need to check that holds is defined as [0, qMax) union [backLow, backHigh), with the same half-open ends as weightAt and backWeightAt. Otherwise a q right at an edge is dropped or counted twice. I'm keeping the window branches as separate blocks rather than looping over a list of windows. There are only two, the random-number slots are fixed, and the small-q block keeps its r[3..6] layout.

The back block widens r to ten entries. It takes r[7] for q in [backLow, backHigh) and r[8], r[9] for the scattering draw. The third scattering number is passed as 0.0, probably because that slot is the azimuth, which does not matter here; I should confirm this against scatterWith. The block is skipped when backHigh is not greater than backLow. smallQWindow collapses an empty or inverted band to zero at both ends, but only when a table is given. The r array is always filled to ten, so the draw count stays fixed even when one or both windows are skipped. The header comment has to say ten numbers: three for the event's q, four for the small-q window and three for the back window. The summary comment describing the branch kinds also needs to mention the back window. Both window branches keep ForcedBranch::Kind::Window.

For tests, the key property is the one already stated for the small-q window. The mean back weight of a uniform draw in the band, counting only transferable q, should equal the share of the source's own q that land in the band. The test should run at a wide acceptance so enough of those q fall there, across a couple of wavelengths. Beyond that, a forced-versus-analog comparison at wide angle would catch double counting from the new holds test.